When the export writes to a file that is a pipe whose reader has gone away (for example `dorvik export -o /dev/stdout | head`), the program should end quietly, the way plain standard output already does. It should not report a write error. Ending this way still has to run the exit procedures and flush output first, and the parent should see the usual death-by-SIGPIPE status.

The exit chain can only end the process through HaltProgram. That runs the exit procedures, flushes every stream, and calls std::exit with a code. The export's file output needs another way out: when the reader of a pipe is gone, it should end as if SIGPIPE had killed it, so a shell sees 128 plus the signal number and treats it like any broken pipe. Reporting an error with a normal exit code would wrongly tell a caller that something failed.

So I'm adding HaltBySignal next to HaltProgram. It runs the chain and flushes, then sets the signal's action back to SIG_DFL and unblocks it with sigprocmask. Both steps matter: the program may ignore or catch SIGPIPE so that write errors come back as failures, and raise does nothing useful if the signal is masked. It then raises the signal. If the default action for that signal does not end the process, the function falls back to std::_Exit(128 + signal), skipping the atexit work that has already run. A test should pin down that a child calling it with SIGPIPE is reported by waitpid as signaled by SIGPIPE, and that its exit procedures ran and its buffered output was flushed.